When a press on a band starts an undo step, the editor's periodic step-closing can end that step before a second click arrives. A double-click then has to fall back on guessing the closed step by its name. The wanted behaviour is that, for the whole span in which a second click still counts as a double-click, that step stays open. The double-click can then take the press back whole, reliably.

Today `mouseDown` writes the band gain, remembers `clickAction` when the press began a transaction, and `mouseDoubleClick` later takes that step back. The editor's `isEditInProgress` always returns false. So whatever closes open undo steps for the editor (probably a timer, as the old comment says) is free to close the press's step between the two clicks. `mouseDoubleClick` copes with that through its `pressStepClosed` branch, which matches on an empty current transaction and the undo description. That works, but it is a fallback, and I want the ordinary case to be the open step. I'd rather not add more recognition logic. Instead I'll make the editor report an edit in progress while the press could still turn into a double-click. To do that, `FrequencyView` records `juce::Time::getMillisecondCounter()` at the press. A new `isHoldingPressStep` is true only when `clickAction` is set and the time since the press is at most `juce::MouseEvent::getDoubleClickTimeout()`, the same window JUCE uses to pair clicks.

The subtraction is on `juce::uint32`, so counter wraparound still gives the right difference. A press that began no step never holds anything. Once the window passes, the closing resumes by itself without any reset. I'll keep the closed-step branch and reword its comment, since something else might still close the step. A test should pin three things: holding is true just after a press on a band, false after the timeout, and false when the press started no transaction.